The lifecycle test that checks the sound thread across SPUclose and a later SPUopen also runs a loop over hostile stored settings: zero, -1 and 0x7FFFFFFF written into the buffer sizes, volumes and tick rate, some as non-dword values, plus a string-typed EnableReverb. That makes one test about two unrelated things, and its name says so. The lifecycle test should state and check only the lifecycle: mixing in real time, raising the interrupt on its own thread, stopping at close and playing on from the same state after reopen.

Today TheSoundThreadPlaysAcrossCloseAndReopenWhateverIsStored first plays a looping voice, opens, closes and reopens, and waits with Eventually for irqCalls to pass closedAt + 10. That is the lifecycle check. It then starts a fresh settings store and writes each hostile value under five names, alternating the stored type between 4 and 3. It stores EnableReverb as the string "1", asserts that Inspect() reads back the raw XABufferSize and 0x31, renders frames, reopens and waits for interrupts. The comment above the test leans on the sanitizer build to catch overruns and division by zero. That second half tests how stored settings are read and tolerated, not the open/close lifecycle.

I will drop the hostile-settings loop, rename the test to TheSoundThreadPlaysAcrossCloseAndReopen, and cut the comment back to the lifecycle claims. Without the loop the test no longer calls test::UseFreshSettingsStore, test::StoreValue or the settings through Inspect(). Whether anything else in the file still needs those helpers needs a look before I trim its includes. Some related tests in other files go in the same change: the configure dialog's range-validation test, the XaRing full-ring and size-change tests, and the recorder's failed-write and out-of-memory test. Other tests there switch std::pair comparisons to std::tuple. I am not claiming the hostile-value coverage lives on somewhere else. Whether it is still wanted, and where, is a separate question that needs checking.

I add <tuple> to the includes, probably because the file uses std::tuple or std::tie elsewhere and should not rely on getting it through another header. The test that remains must still show the thread keeps raising interrupts after a close and reopen: irqCalls passes closedAt + 10, and SPUshutdown ends it cleanly.